The window tests have grown duplicated and redundant. Several fixtures each override SetUp just to call CreateWithFolders, and each carries its own copy of a helper that collects a column of the job list. Some checks are also split across suites in ways that repeat work. The open-dialog filters are checked through a separate startup test instead of in the test that opens the dialog. The double-click-for-information path is exercised again inside the job-list test. I want the job-list tests trimmed to use shared setup and helpers, with each behaviour checked in one fitting place and no coverage lost.

Today JobList derives from WindowTest and overrides SetUp only to call WindowTest::SetUp followed by CreateWithFolders. It also defines Sources and Numbers, each looping over form_->Model()->rowCount() and collecting Cell(r, column). The Drop fixture does the same SetUp dance and has its own identical Sources. That is the same boilerplate in at least two places, so it belongs in the shared support. I'll lean on a WindowWithFoldersTest base that does the folder setup and a Column helper that gathers one column. Sources then comes from the base, and Numbers shrinks to Column(app::kColNumber). I need to make sure the base class and Column really exist in the shared test header with those names before I rely on them here.

The filter check is the second point. Startup.OpenDialogFilters reads form_->OpenFilters() directly. Meanwhile OneFileIsNumberedAgainstTheDiskAndNothingOnDiskChanges already captures the open request and only asserts that there are 20 filters. Checking the filters on the request the fake dialog actually receives is the stronger test, because it proves those are the filters passed to the dialog. So I'm moving the full set of expectations there and dropping the startup test. Those expectations are: filter 0 is "所有支持的文件类型" with 27 + 29 patterns, running from "*.AVI" to "*.qt" and containing "*.SWF" and "*.FLAC". Filter 1 is just "*.*". Filter 19 is the DV entry with "*.dv" and "*.dif". I'll turn the size check into an ASSERT_EQ so that indexing filters[19] can't run past the end if the count is ever wrong.

The startup suite also has ClosingDetachesTheParts, which repeats the show-and-wait-for-password-check setup. I'll fold it into the password test and rename that test to say it also covers closing. The assertions stay the same: "player:DetachHandlers" is logged once after close, and still once after form_ is reset.

Then there is SelectingClickingAndInformation. It clicks suiButton12, and it also clicks and double-clicks the second row via visualRect, expecting "info:ShowFor" for b. The double-click path is probably covered by a WithWindows test on the info button. I'm removing that part here and pointing to that test in the comment. Before dropping it, I still need to confirm that test really exercises a double-click. If it doesn't, the coverage moves rather than disappears only once I add it there. The rest of this test, from the empty-space deselect onward, starts from parts_->clear(), so it doesn't depend on the removed clicks.

The same cleanup reaches other support code. The Drop fixture's enter and release helpers share their body and can become one template. EnsureApp should delegate QApplication creation to a widget-level helper. The recording parts can share a small base that logs calls. None of this should change what the tests assert. The test to pin down is that the moved filter expectations pass against the request the dialog receives, and that no behaviour loses its only check.